Backups through the Firebird services manager can only be written to a file on the server, which the program usually cannot reach as a file. They also fail for the embedded engine, where there is no host to name. I want to take a backup of a database and receive the backup data on the program's side, piece by piece as the server produces it. The caller must be able to stop partway. The services manager should also work with the embedded engine when no host is given. A backup window and command-line backup/restore need both of these.

Today the constructor always builds the service address as host plus ":service_mgr". With an empty host that gives ":service_mgr", which probably does not reach the embedded engine at all. When the host is empty I will attach to plain "service_mgr" and otherwise keep the present form. The header comment then says that an empty host means the embedded engine. The existing backup() sends an action with a backup file path that belongs to the server. The service then runs to completion in run(), which starts it and keeps querying isc_info_svc_line until there is no more output, so a failure of the service shows up as the status of one of those queries. That suits server-side files, but the backup itself never leaves the server.

I could reuse backup() to write a server file and then fetch it, but the whole point is that we cannot reach the server's files. Instead I will pass "stdout" as isc_spb_bkp_file, so the backup comes back through the service queries as isc_info_svc_to_eof data. That query loop differs from run(), which reads text lines. So I will split out start(), which only sends the SPB with the same exception translation, and let run() call it before its own line loop. The new streaming method calls start() and then runs its own loop. The data goes to a Sink, a std::function taking a pointer and a size, that returns false to stop. The method returns false when the sink stops it and true when the backup is finished.

The query loop needs care. I send isc_info_svc_timeout with a four-byte value of 1, so each query waits at most a second rather than blocking blindly on a slow server. I ask for isc_info_svc_to_eof into a 32768-byte buffer. While parsing, isc_info_truncated, isc_info_svc_timeout and isc_info_data_not_ready mean there is more to come, so I mark "more" and move on. A to_eof item has a two-byte little-endian length. If fewer than two bytes remain, or the length runs past the buffer, I stop parsing rather than read out of bounds. A non-empty chunk goes to the sink and also counts as "more". Only a round with nothing but an empty to_eof, nothing at all, or an unparsable item before any data or sign of more ends the loop.

When the sink returns false I simply return. The service is left abandoned, and the header says so, so the caller should detach by destroying the manager rather than reuse it. Firebird exceptions inside the loop go through detail::rethrow, as elsewhere in this class, so a failed backup surfaces the same way it does in run(). The loop uses std::vector, so that include is needed.

Callers still need a look: the backup window factory, and the backup and restore commands behind HAVE_ARDEMO_BACKUP, should probably be built on this. A test should pin down that the streamed bytes, written to a local file, restore into a working database. It should check that a sink returning false makes the call return false promptly without hanging. It should also check that attaching with an empty host works against the embedded engine.